When the app or the telemetry exporter runs under a locale like Arabic or Persian, the timestamps it stores and exports come out in that locale's digits instead of ASCII. This affects recording start times, UTC times in exports and MP4 creation times. Other programs and our own parsers read these times back and then fail. The times should look the same, with ASCII digits, whatever the user's locale, while keeping the date and time exactly as they stand. An invalid time should still give empty text.

Today several places format times with QDateTime::toString and the pattern "yyyy-MM-ddTHH:mm:ss". These are the record start time in RecordClock's apply, utcText, and the mvhd creation time in Mp4Probe. In Qt 5 that call uses the user's locale, so under ar_EG or fa_IR the digits are not ASCII. The text is a machine format that gets stored and exported, so it has to be locale-independent. The import timestamp in AddLoadWidget has the same problem, and there the C locale's toString is enough.

For the ISO text I want one helper in Helpers, isoDateTimeText. It returns empty text for an invalid QDateTime, which matches what apply did inline. It formats the date and time as they stand, with no conversion to UTC, so callers that want UTC convert first, as utcText does. After that change utcText still returns empty for an invalid time and does not append a lone "Z". Years below 1000 should be padded to four digits, and years of 10000 or more should print all their digits. Mp4Probe already rejects years outside 1970..9999, but the helper should still behave sensibly there. I could call QLocale::c().toString at every site instead. A single named helper keeps the rule and its reason in one place.

The unit test should pin down an ordinary time, the epoch, an offset-from-UTC value kept as written, year 5, years 9999 and 10000, and the invalid case. It should also check agreement with QLocale::c() using the same pattern. A process-level test should run the exporter under C.utf8, ar_EG, fa_IR, an uninstalled UTF-8 locale and plain C, and expect output identical to the C.UTF-8 run.